Going back to an earlier page can leave the sound and movie devices in the wrong state. The form tracks music, the looping sound effect and the movie by hand in separate fields. Every path that opens or closes a device has to remember to update them, and some don't. What a page recorded then drifts from what the devices actually hold. Rollback and backlog returns should bring the devices back exactly, touching only what differs, with loop mode restored as the page had it.

Right now MainForm keeps musicNow_, waveLoop_ and movieNow_ itself. SoundBGM, SoundBGMLoop, StopMusic, SoundSELoop, StopWave, AVILoad and the 'a'/'c' commands each set or clear them beside the actual request. capturePage copies them into PageState, and loopMovie is only kept when Timer3 runs. restorePage then compares against these fields. That bookkeeping is only as good as every caller's discipline. A request made through media_ directly, or through MciSend with some other alias, never shows up. Rather than adding more manual updates, I want every request to pass through one keeper that wraps Media. That way what the devices hold is derived from the requests themselves. MediaStateKeeper is constructed from the real Media, and media_ then refers to the keeper. This is why mediaKept_ must be declared before media_. PageState stores a MediaState plus a separate loopMode taken from Timer3.isActive(). PageState moves under scenario/rollback.h, and MusicNow goes away.

Restoring becomes restoreDevices. It snapshots the current state first, because its own requests change it. It closes a differing movie and reopens the page's movie only in loop mode, then sets Timer3 to the page's loop mode. It stops and closes differing music under the alias it was recorded with, and it still respects BGMFlag and SEFlag. Things the page played once are not replayed. Tests should pin down several cases. Matching devices receive no requests. A loop-mode movie comes back, and a one-shot movie does not. Music that was turned off in settings does not start. MidiOpen is only trusted when the music matches.